The settings-file helpers mishandle files that are not plain 8-bit or UTF-8 text. A file saved "in Unicode" by a Windows editor is UTF-16. Today it is read as garbage, and when a value is written back, our UTF-8 lines are appended into the UTF-16 bytes. A UTF-8 file that starts with a byte-order mark hides its first line from the parser. Where no temporary file can be created beside the settings file, the write falls back to writing in place, so a write that stops half-way loses the whole file. Reads and writes should stay correct and never corrupt these files.

Right now `readLines` opens the file, reads all of it, and splits it on newlines. It takes `lineEnd` from whether "\r\n" occurs anywhere, or defaults to "\r\n" for an empty file. It never looks at the encoding. A UTF-16 file has a NUL as every other byte, so `sectionOf` and the key matching see nothing sensible. `writeIniValue` then adds or replaces a line in UTF-8 among UTF-16 bytes, which leaves a file no editor can read correctly. A UTF-8 file with a BOM has the three mark bytes glued to its first line, so a section header on line one is probably not recognised.

I'll decide "plain text" in one small check: no NUL byte anywhere and no UTF-16 mark at the start, in either byte order. A file that fails the check is handled exactly like one that cannot be opened: `readable` becomes false and the content is cleared. The existing comment in `writeIniValue` already says such a file is written anew and its value counts as none, so a UTF-16 settings file gets replaced whole with a clean UTF-8 file. I don't want to transcode UTF-16. The files are meant to be 8-bit or UTF-8, and keeping a foreign encoding would need a different writer. Rejecting the file is simpler and leaves no mixed bytes. The NUL test also catches UTF-16 without a mark, at least for ASCII text.

A UTF-8 mark should be kept, not rejected. `readLines` strips it and hands it back through a new out-parameter, so line splitting and the `lineEnd` detection see clean content. The writer emits the mark before the first line so the file keeps its shape. Both callers need the extra argument. `readIniValue` just ignores the mark. An unreadable or rejected file comes back with an empty mark, because the content is cleared first.

The second problem is `setDirectWriteFallback(true)` on the `QSaveFile`. In a folder where no sibling temp file can be made, it truncates and rewrites the real file, so a failure half-way destroys it. I'll drop the fallback. Then `open` fails in that case and `writeIniValue` returns false, which the caller reports as an unwritable location. That is better than risking the file. The comment about writing in place has to be rewritten to say why it no longer happens.

Tests should cover three things. First, a UTF-16LE file with its mark holding a language value reads as none, and after a write the file is exactly the plain "\r\n" text. Second, a UTF-8-with-mark file keeps its mark and its first section is found. Third, in a read-only folder with a writable file, the write is now reported as failed and the file is left untouched. That last case probably needs the shared file-rights helper so it also holds when the tests run as root.